The LV2 build only offers the stereo equaliser, so LV2 users cannot get the mid/side processing the engine can do. We want a second LV2 plug-in, "Tessvane LE M/S", in the same bundle. It should have the stereo plug-in's ports plus a placement control per band (Stereo, Mid or Side) that hosts show as ordinary controls. It should behave like the stereo plug-in in every other way.

Today eq_instance is built from only a sample rate and the host features. Its constructor hands the engine a redesign error callback and nothing about stereo coding. connect maps the audio, control, freewheel and analyser ports, and take_control_ports applies any control whose bits have changed. I want one instance class for both plug-ins, so create and the private constructor get a mid_side flag, which defaults to false on create. That keeps existing callers on the stereo path. The flag picks dsp::stereo_coding::mid_side or left_right when the engine is made. A separate class would duplicate the locking, latency and analyser handling for no gain.

The placement ports come after every stereo port, so the stereo indices stay the same. connect only stores a placement pointer when mid_side_ is set, so a stereo instance ignores those indices. Each block, take_control_ports clamps the port value and converts it to a normalised value and then to a dsp::placement through the band's placement control. It calls set_placement only when the result differs from placed_. Starting placed_ zeroed probably matches the engine's default placement, but that still needs a look. The TTL writer and the descriptor lookup also have to change. Tests should check that out-of-range and fractional port values snap to a valid placement, that an unchanged value causes no engine call, and that a stereo instance never connects a placement port.